The lock toggle writes its record to the device by sending a raw write-record command with the 1000 ms answer timeout that the password and menu commands use. A single-record write should go through the processor's own record-write path, with the timeout meant for record writes, as other parts of the program presumably do.

LockButtonClick stores the new value in the model at group 0 and kLockAddress, then disables the main window. It calls device_.SendCommand with kCmdWriteRecord and kAnswerTimeoutMs, and enables the window again afterwards. That timeout belongs to the password and menu exchanges, so the lock write wrongly uses their timing. It also skips whatever the processor does for a one-record write. I am moving DeviceCommands from the raw link onto the processor service. The interface gets a WriteRecord(group, address, value) method that returns false when offline or when the write fails. LinkDeviceCommands forwards it to Processor::WriteRecord. The lock action calls that method, and kAnswerTimeoutMs only gets a comment saying what it is for.

The adapter now holds a Processor, so PasswordHandlers and PresetHandlers build it from Context.Device instead of Context.Link. The recording fake has to implement WriteRecord. I am routing it through its own SendCommand with kWriteRecordTimeoutMs so existing recordings still show command, group, address and value. The return value is still ignored, as it was before, and the window is re-enabled either way. A test should check that a lock click records a write-record command for group 0 and kLockAddress with the new value, using the write-record timeout rather than kAnswerTimeoutMs.